A module's copy entry for a file of 2 GiB or more cannot state its real size in the request's int size field, so today setup.exe counts it as 0 and the progress bar leaves it out entirely. Large files should be weighed at their true size, so that the bar reflects the work the copy really does. Modules must be able to ask for this by sending `COPY_SIZE_MEASURED` in the size field.

Today the main window's SM_ADDCOPYENTRY case hands the request straight to AddCopyRequest, and the entry keeps whatever int arrives in size. The stored-files path in another file currently gets that size from SourceSize, which returns 0 whenever nFileSizeHigh is set. So a file of 4 GiB or more weighs nothing. The protocol header is gaining COPY_SIZE_MEASURED (-1), which asks setup.exe to measure the source itself. The field stays an int, so the record layout does not change. In the window procedure I route the message through a small wrapper. It adds the request as before, returns early on a failed slot or an ordinary size, and otherwise builds the entry's paths with BuildCopyPaths and stores FileSize64Of of the source. If the paths cannot be built, the size is 0. Measuring at the point where the entry is added serves every module, and the request struct stays unchanged.

The test should pin down the measured case from outside. It writes a small temp file with a known length of 10, sends a request with absolutePaths set and size COPY_SIZE_MEASURED, and expects a result of 0 for slot 0. It then expects g_copyList.slots[0].size to equal 10, and deletes the file afterwards.